Today, when a firmware image is scanned for its descriptor lines, any line longer than the per-line limit is dropped without a trace. If the product line in a descriptor is that long, the image is treated as having no product at all, so it passes the model check for every device. A long scan of a large image also cannot be interrupted when its job is stopped. What is wanted is for an over-long product line to still count as naming some product that matches no device. A scan should also end promptly when its job is stopped, and the caller should be able to tell that it ended that way.

Right now readLine on the text file reader sees an over-long line (more than kMaxLineBytes, CRs included), sets `skipping`, drops bytes as they arrive, and continues to the next line, so the caller never learns the line existed. For the descriptor reader this is wrong. A product line that is too long simply vanishes, so the descriptor ends up with no product, and `allows` returns true for any code. The reader also keeps calling fill() until the end of the file, and nothing can cut a multi-MiB scan short.

Rather than raising the limit or buffering the whole line, I keep the skip but capture the line's first kHeadBytes into a `head_` string the moment skipping starts. With an optional `cut` pointer, readLine then hands back that head and flags it as cut. Callers that pass no pointer keep the old behaviour of never seeing the line. Two edge cases need care. First, a line found over-long in the same buffer where its LF already sits must take the same path, so the length check has to run whether or not an LF was found. Second, an over-long last line without an LF must still be returned at end of file, not swallowed by the "n == 0" exit. For stopping, a check function passed to open() is consulted in fill() before each block. When it returns true, the read ends as if at end of file, and a `stopped` flag records why. close() clears both the flag and the check.

On the descriptor side, a cut product line still sets hasProduct and also marks productCut, which makes `allows` refuse it. A cut checksum line is ignored. A stopped read must not count as unchanged. Tests should pin these down: a huge product line blocks the model check, a final over-long line without an LF is still reported, and a stop during the read ends it with stopped() true.